Flashing a board copies the image to "firmware.uf2" on whatever removable medium names that board. Today that name is opened as-is. If it is a symbolic link, the copy empties and overwrites a file somewhere else, or creates one outside the drive. If it is a pipe with no reader, the flashing thread hangs. If it is a pipe with a reader, the image streams into it. The write should only ever land in a regular file on the drive itself. Anything else should fail cleanly, with a clear error, leaving files outside the drive unchanged and the thread free.

Right now `write_uf2` builds the path from `drive.root` plus "firmware.uf2" and opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Then it writes the image in pieces. The open follows a symlink in the last component, so a link to "../victim.txt" truncates and overwrites that file. A dangling link to "../created.txt" creates it beside the drive. A FIFO is worse. Opening it for writing with no reader blocks the thread indefinitely. With a reader, the image goes straight into the pipe. A directory already fails with "Is a directory", and that should stay the behaviour. Any medium that names the board is listed as a drive, so this name can be anything.

I will do the checking on the descriptor rather than stat-ing the path first. A separate lstat followed by open leaves a gap in which the name can change. So the open gets O_NOFOLLOW, which makes a link at the final component fail with ELOOP ("Too many levels of symbolic links"). It also gets O_NONBLOCK, so a reader-less FIFO returns ENXIO immediately instead of hanging. I add O_NOCTTY so a terminal device never becomes the controlling terminal. After opening, I fstat the fd and refuse anything that is not S_ISREG. That refusal carries its own message, "firmware.uf2 on the drive is not a regular file", since no errno describes it. O_TRUNC has to go from the open, because it would act before the type is known. Instead, once the file is confirmed regular, I clear O_NONBLOCK with fcntl and then ftruncate to zero. Any failure there goes through the existing `failed` helper, which closes the fd.

On edge cases: O_NOFOLLOW only guards the last component. The root itself comes from the drive listing, and I am not changing that here. A FIFO that does have a reader opens fine under O_NONBLOCK, which is exactly why the fstat check matters. Clearing O_NONBLOCK before the write loop keeps ordinary file writes behaving as before. The stop and progress behaviour of the loop stays as it is.

The header comment for `write_uf2` should say that a link fails with the system's text and that a non-regular file fails too. Callers that surface the error will then know what to expect.

For tests, I want a table of cases, each with a fresh medium containing "victim.txt" and a "drive" subdirectory whose "firmware.uf2" is planted: a link to an existing file beside the drive, a link to a file not there yet, a folder, and a FIFO with no reader. Each case should pin the exact `IoError` kind and text. The ELOOP and EISDIR cases probably map to `other`. The ENXIO case should come out as `not_found`, though that depends on `io_error_from_errno`, so it is worth a look. Each case should also confirm that "victim.txt" still reads "keep me" and that "created.txt" does not exist. A separate case opens a reader on a FIFO first, then checks for the not-a-regular-file error and that a read from the pipe returns 0, meaning not a byte went in. The test file needs fcntl.h, sys/stat.h, unistd.h and functional for this.